When a sequence item is encoded for display, the shown running number is stored as an ordinary value. Registration then treats it as a number the caller chose and keeps it. Another client may already have drawn that number, so two barcodes can end up with the same number. A shown number should only preview the number that registration will draw.

Right now clsSequenceItemSource::Encode fills an empty item with manager->GetSequenceNumber(sequence) through setValue. The comment already says the advanced value is not saved, so encoding again shows the same number until a registration draws it. The trouble is that the item has no record of where its value came from. Registration cannot tell a number the user typed from one that encoding only previewed. Two clients can encode at the same moment, see the same number, and both register it. I don't want Encode to draw and save the number, because that would use up numbers every time someone views a code.

The barcode item is gaining setPlaceholderValue and isPlaceholder, and setValue now clears the flag, so Encode just calls the placeholder setter. Registration probably needs to redraw the number for placeholder items and keep the number for items whose value the caller set. That belongs in DrawSequenceNumbers, and I still need to check it there. A test should show that an item filled by encoding is flagged as a placeholder. It should also show that a value the caller sets, including one written over a placeholder, is not flagged and is kept as it is.